Two tests each carry their own copy of a stalled HTTP stream. One is the device test for cancelling an open-ahead, and the other is the player test for a stalled stream holding nothing. Each copy unsets the proxy variables, binds a loopback listener on a free port, writes an .asx that points there, polls raw sockets for the connection, and closes the socket by hand. The duplication is easy to get out of step, and a failing QVERIFY can return early and leak the listener. The wanted outcome is one shared, self-cleaning stalled stream that both tests use, with the same behaviour as today.

Today cancelledOpenAheadReturnsAtOnce creates the stalled source itself. It clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. It then writes an .asx whose Ref1 names that port. With prepareOpen running on a thread, the test polls the listener for a connection and calls accept4 on it. It then polls the accepted peer for the request before it cancels. At the end it closes the peer and the listener. The player test's stalledStreamHoldsNothing repeats the setup, but it only polls the listener to learn that the source has connected.

This causes two problems. The code is duplicated, and the cleanup is fragile. A QVERIFY that fails before the final ::close(listener) returns from the slot, so the descriptor stays open. Both tests need the same thing: a server that accepts and never answers. That belongs in one support helper next to namedpipe.h and playbackfixtures.h. I'll call it StalledStream. It owns the listener, and any accepted peer, for its lifetime and closes them in its destructor. It needs three calls: writeAsx(path), which writes the reference file and reports success; connected(timeout), for the player test's wait on a connection; and requested(timeout), for the device test, which waits until the source has connected and sent its request.

I prefer an RAII type to a pair of free functions returning a descriptor. With free functions every caller still has to remember to close, and that is exactly what breaks on early returns. An object also has a natural home for the proxy unsetting, which has to happen before the pipeline starts the request. A QTcpServer would bring in an event loop, and the device test blocks the calling thread while prepareOpen runs on a std::thread. Plain sockets with poll keep the current behaviour.

In the device test I scope the stream inside a block that ends before the final QTRY_COMPARE_WITH_TIMEOUT on PlaybackPipeline::pendingTeardowns(). That way the listener and peer close before we wait for teardowns to drain, as the old code closed the listener just before that check. The timed-out open with setOpenTimeout(300 ms) still points at the same asx, so the stream has to stay alive through that send too. That is why the block covers everything up to the last "close all". The 10000 ms wait becomes requested(10000), and the < 1000 ms bound on answeredIn stays as it is.

The peer has to stay open until the stream is destroyed, not be closed right after the request arrives. If the peer closed early the source would see EOF and fail quickly, and it would no longer be stalled. The helper should also tolerate being asked for the request more than once, and being destroyed without any connection. With the socket headers gone from both tests, I need to check that sys/ioctl.h, sys/socket.h and sys/un.h are still used elsewhere in the device test before keeping them, and add the helper to the test support build.

The tests themselves pin down the behaviour. The cancel must still return within a second after the request is seen. The short open timeout must still yield MciError::OpenTimedOut. tone.wav must open and play afterwards, the tone.mp3 open-ahead must succeed, and pending teardowns must reach zero. The player test's wait must still see the connection before stepUnderWay is checked.